Help page texts live as hard-coded string lists inside each window's code. The start menu, for example, exposes its title and paragraphs through static members of TfrmAvvio. The help window itself sits under the shell, so other modules such as the warehouse must reach into the shell to show their help. Help text should be shared UI that is easy to edit. The start menu help must still show the same title and thirty-one paragraphs, modally.

Right now the start menu tests and the screenshot scene get the help content from TfrmAvvio::TitoloGuida() and TfrmAvvio::ParagrafiGuida(). The warehouse form holds its own kTitoloGuida and a long static list of paragraphs, and it includes shell/Avvio.h and shell/Guida.h to show them. Each help page is therefore compiled prose spread across forms, and the help dialog is tied to the shell. I'm moving Guida to common/ui, together with Collegamenti and OpenURL, which it uses. The pages become text resources read by name through LeggiGuida. It takes the first paragraph as the title, joins consecutive non-blank lines with a space, and splits paragraphs on blank lines. MostraGuida gets an overload that takes the page name, so callers don't have to carry any text.

This file's tests should then ask LeggiGuida("avvio") for the paragraphs instead of TfrmAvvio, and include common/ui/Guida.h. They should check that the dialog text equals those paragraphs joined with CRLF CRLF, that the title stays "Uno sguardo a Quorvel.", and that the page still has exactly 31 non-empty paragraphs. That count guards the resource's blank-line layout, because a missing blank line would change the count. The scene registration needs the same switch.